When a launch has no faces to write but finds one intact by reading it whole, it saves the record of checked faces on the main thread, in the way of the first frame. If that record file is newly created, the cache folder's time changes and fontconfig's cache of the folder goes stale, so the next launch is slower. Also, on file systems that store times only to the whole second, a face can be recorded as settled even though a later write in that same second would not change its stamp. Saving the record should stay off the first frame's path and leave fontconfig's cache current. Whole-second stamps should be recorded only once their second has passed.

Right now `install` saves `checked` itself whenever `made` is empty and the record has changed. That save happens before the first paint. When there are faces to write, `writeInBackground` saves instead. It refreshes fontconfig's cache only when a face was written, and it finds the folder through `made.front().cached`. The comment on `CheckedFaces` says that rewriting the record in place leaves the folder's time alone. That holds for a rewrite, but the first save creates a dot file in the cache folder. That changes the folder's time, and nothing then refreshes fontconfig's cache. So the next launch finds the folder cache stale, which is the cost the record was meant to save.

The fix is to send every save through the background writer. `install` no longer saves. `writeInBackground` returns early only when there is nothing to write and nothing new to record. Inside the thread, a save counts as changing the folder just as a written face does. Either one leads to `refreshFontconfigCache`. Once `made` can be empty, the folder can no longer come from `made.front()`, because that would read past an empty vector. So `cacheDir` has to be passed in and captured by the lambda. I could keep the synchronous save and add a refresh on the main thread. But that puts both costs on the first frame, and the writer already runs with its own fontconfig configuration for exactly this kind of work. The comment on `CheckedFaces` also needs correcting so that it no longer claims the folder's time never changes.

The second problem is in `readWhole`. It waits, up to 50 tries of a millisecond, for the file clock to pass the face's stamp, and then treats the face as settled. On a file system that stamps only to the second, a write later in that same second leaves the stamp unchanged. Passing the stamp itself therefore proves nothing. When the stamp is an exact multiple of a second in nanoseconds, I treat it as coarse. In that case I require the clock to pass the stamp plus one second. I do not extend the wait to a full second, because that is far too long for a launch. Such a face just goes unrecorded this time and is recorded by a later launch. A stamp that happens to land exactly on a second boundary on a fine-grained file system gets the same treatment. That only delays its recording, so it does no harm.

`hasIntactTables` currently goes through `readWhole`. That means it pays the settling wait and computes a result it throws away except for the state. It should step a `TableSums` to the end directly and report whether the state is `Intact`. That keeps a plain integrity check free of the timing logic.

Timing elsewhere shifts too. On a clean build the launch makes faces in memory, and the writer is what puts them on disk. A test that counts the `.otf` files in the cache folder therefore has to wait for `afterFacesWritten` before it looks. A launch that only records now also starts a writer thread. `waitForFaceWrites` and `afterFacesWritten` presumably cover that case already, but I still need to check they behave when nothing is written and only the record is saved.

Tests should pin down several things. A launch that writes nothing but records a face leaves a record on disk after the writer finishes. Fontconfig's cache of the folder is current afterwards. A face whose stamp is a whole second is not recorded as settled within that second. `hasIntactTables` still tells intact faces from damaged ones.